Holder photos are stored in a column of the citizen table, beside the fields that the records lists browse, sort and count. Every scan of citizen therefore reads over photo data, so opening, sorting and paging a large store is slower than it should be. Photos should be kept apart from the holder rows, and a holder should still have exactly one current photo. That photo must follow the holder's row: it stays when the row is rewritten without a new photo, and it goes when the row is deleted. Existing stores must keep their photos.

Today replaceHolder deletes the holder's row, inserts a new one into citizen and binds photoValue into its Photo column. When no photo comes with the read, it looks up the newest earlier photo for that ID number with a SELECT on citizen ordered by rowid DESC LIMIT 1. It carries that photo over and sets *photoKept. Because the photo sits in citizen itself, deleting the old row and inserting the new one keeps the photo naturally. That same layout is why every list scan drags photo pages along.

The schema is moving photos into a citizenPhoto table keyed by IDCardNum. A trigger removes the photo after a delete on citizen, and a migration copies the newest photo of each ID number across before dropping the column. So this function can no longer write Photo into citizen. The earlier-photo lookup has to read citizenPhoto. Since IDCardNum is the primary key there, it needs no ordering or LIMIT. The insert into citizen loses its eleventh column and bind value.

There is a catch. The delete at the start of the replacement fires the trigger, which removes the very photo I just read into photoValue. I therefore write it back after inserting the row, with INSERT OR REPLACE into citizenPhoto, inside the same savepoint so that a failure rolls everything back. I track a havePhoto flag. It is true when a photo was passed in or one was found earlier, and only then do I write. Otherwise I would store a NULL row for a holder who never had a photo. A failed prepare or exec reports pic.lastError() through *error, and pic is finished alongside del and ins before RELEASE.

Tests that counted photos in citizen now need to query citizenPhoto or join it with LEFT JOIN. The bench generator has to insert photos separately. A test should pin down three cases. A holder re-read without a photo keeps its previous photo in citizenPhoto. A new photo replaces the old one and leaves a single row. A holder with no photo gets no citizenPhoto row. The check that a photo never passes to another ID number should still hold.